Typed entry into a cell (parsing the text and then storing a constant or an evaluated R1C1 formula) sits inside the entry layer, which makes that parsing layer depend on formula evaluation and the workbook model. Entry should keep only parsing, with unchanged cell-entry behaviour for all callers.

Today entry::enterR1C1 looks up the cell's format and runs entry::parse with that format's number format. For a formula it calls formula::parseR1C1 and formula::evaluate, then sheet.setFormula. Otherwise it calls setValue and, only when parse supplies a number format, interns a changed CellFormat. Because of that one function, the entry sources include formula.h, workbook.h and worksheet.h, so the text-parsing layer sits above formula evaluation. I move the function next to evaluate and recalculate in the formula API. Formula code already calls into entry, so this keeps a single direction of dependency. I prefer that to a separate module for one function. Entry then needs cellref.h and calendar.h in place of those three, and formula.h needs QLocale.

The behaviour must not change. parseR1C1 throws FormulaError before anything is stored, so a refused formula leaves the cell as it was. A number format is applied only when the entry produces one, which means a General cell. Callers need updating: Range::setFormulaR1C1, which drops its entry.h include; the trips benchmark; and the entry tests, which can use a using-declaration. Tests should check constants, dates that pick up a format, formula results, and a failed parse that keeps the old content.